Stripping the data folder from resource paths (StripBaseDir) works through its own copy of the folder-matching loop and its own character folding. The same job is already done elsewhere for the text-file code. Two copies can drift apart, and StripBaseDir has no tests. I want it to remove the data folder exactly the way the shared text-file routine does, whatever the letter case or slash style. Tests should pin that behaviour down.

Today StripBaseDir takes GetDataFolder() and walks the path. Wherever every character of the folder matches under its local foldChar (backslash to slash, std::tolower), it skips the folder; otherwise it copies characters into a new string. The text-file code has removeFolderText in an anonymous namespace. Its comment describes the same contract: every occurrence is removed, letters are compared without case, and "/" equals "\". It uses a different foldChar that lowers only A–Z by hand, not std::tolower. So the two paths can disagree, probably only on bytes outside ASCII under some locale, and a fix to one would never reach the other. I'll move removeFolderText out of the anonymous namespace, declare it in the header next to GetDataFolder, and reduce StripBaseDir to a single call. Its separate foldChar then goes away. Both already skip an empty folder. The return value is not needed here, and leaving the path untouched when nothing matched gives the same result as the old unconditional reassignment.

The test, in the existing TextFileTest fixture, should cover:
- the data folder written as is;
- the folder uppercased, with the remainder's case kept;
- a backslashed copy and a plain copy joined by "|", both removed in one pass;
- a path that never contains the folder;
- the folder without its final separator, which must stay intact because only the whole folder matches;
- an empty string.